When the agent runs under a file-size limit and inherits SIGXFSZ at its default action, a cache write past the limit kills the whole agent. It should not. The cache is optional, so such a write should simply fail, as it does on a full disk. The fetched configuration should still be used, the old cache kept whole, and the agent left forwarding. The tests should cover this case too.

The UnwritableCacheTheFetchedConfigIsStillUsed test covers two modes today: a read-only directory, and "file size limit". For the second, the test wraps the child in "trap '' XFSZ; ulimit -f 1". That shell ignores SIGXFSZ on the agent's behalf, so an oversized write fails with EFBIG. This only tests the friendly case. A supervisor that leaves SIGXFSZ at its default would see the agent terminated the moment its cache write crosses the limit. The fix belongs in the agent, not the test. In cmdRun, next to ignore_broken_pipes, I call a new platform function that ignores SIGXFSZ. I also declare it in the platform header with a comment explaining why a failed cache write must not end the process.

For the test, I add a third mode, "file size limit, SIGXFSZ at its default". It uses "trap - XFSZ; ulimit -f 1", which resets the disposition instead of ignoring it. I pick the wrapper by whether the mode name ends with "default". I keep the existing trap '' mode so both the inherited-ignored and the inherited-default paths stay pinned. The same assertions apply to both: the fetched config is used, the old cache is intact, and nothing is logged. I also update the comment to say that the agent ignores the signal itself.